Reading the numbers in log fields is too slow. Almost every number a receiver writes is a plain decimal, an optional minus sign, digits and at most one point, yet `Val` sends each one through the general parser. Across large logs this cost adds up. Plain decimals should be read much faster. The result must not change at all: each text must still give exactly the double nearest to it, bit for bit the same as a correct parser gives. Every other text, such as one with blanks, a plus sign or an exponent, must read as it does today.

Today `Val` starts straight on the general route. It takes the text's bounds, turns away a leading '+' or blank, and probably hands the rest to `from_chars`. Its comment calls that route the fast path for plain numbers. Correctly rounded parsing in the general case is the costly part, even when the text is only a few digits and a point. I can avoid that cost for the common shape with a classic exact shortcut. If all the digits, read as one integer, stay below 2^53, that integer is an exact double. Every power of ten up to 10^18 is also an exact double. IEEE division rounds once, so digits divided by 10^fractionDigits is then the double nearest the text, which is the same answer `from_chars` gives.

I am putting a small check in front of the existing route rather than changing the general parser. The check accepts only the shape: an optional '-', then a digit first, then digits with at most one '.'. It caps the count at 18 digits, so the uint64 accumulator cannot overflow and the table index stays in range. It then requires digits < 2^53. Anything else returns false and sets nothing, so `Val` falls through to its present handling unchanged. The edge cases need care. A leading '+', a leading '.', a bare "-", a second point and any blank all fall back. "-0" must come out as negative zero, and negating the quotient does that. A trailing point such as "5." is accepted with zero fraction digits. Long mantissas, or 16 to 18 digits above 2^53, fall back rather than risk a double rounding.

The test has to pin down bit-exact agreement, not approximate equality. I will generate many random plain decimals, with 1 to 20 digits, a random point position and sometimes a minus sign. That covers both sides of the 18-digit and 2^53 limits. Each result of `Val` is compared with `strtod` by its bits.